An autocommit query by key over the RDA client sends its R-BeginTransaction, its R-ExecuteDBL and its R-Commit as separate transport writes, and it waits for each answer in turn. That is several round trips for a single lookup. The whole exchange should instead go out in one write and come back in one read, so short autocommit queries stop paying for extra round trips. Tests need a way to see the transport writes and reads a process makes, so they can check the count and the order of the APDUs on the wire.

In the TP0-over-TCP layer, tp0tcp_data_req calls tp0tcp_send_pkt straight away. writeBatch gathers whatever is queued on the Smachine into one sendmsg. The receive path reads with recv on the endpoint's socket. Both of these are direct libc calls, so a test has no way to watch them, unlike connect and poll, which already go through gTp0Sys. The client side is going to hold writes (a holdWrites counter in StpParams) while it queues begin, execute and commit. When the hold is released, something has to push out what piled up on every connection of the calling thread. A per-connection flush is not enough, because the releasing code doesn't know every connection that queued data.

So I'm adding tp0tcp_flushQueued. It takes the thread's SessionTLS, walks the Tp0Block active list, and for each TCEP that is open, idle in send, has an owner, and has a non-empty outQ, it calls tp0tcp_data_req. Each connection's queue then leaves in one write. I advance the link before the call because a failed write may close the endpoint and unlink it. If the TLS block is null, nothing has been set up, so I just return. Sending only when sendState is TxIdle avoids starting a second batch while one is partway through. That connection's queue is probably taken up again when its current write finishes, but I still need to check that.

I also route the sendmsg in writeBatch and the recv in tp0tcp_rcv_pkt through new gTp0Sys members, with the same signatures and the same EINTR handling. The gTp0Sys initialiser has to fill them with the real calls. A test can then wrap them to record each successful write's bytes and count the reads. It should check that an autocommit query by key makes one write holding the begin, execute and commit tags in that order, and is answered by one read. With autocommit off, the write should carry the execute alone.